The app test suite no longer builds on configurations without an installed data directory, such as the Windows folder layout. There the data-file lookup test uses TORVEX_DATA_FROM_PROGRAM, which is undefined. Such builds look only beside the program, and the suite should build and pass there too.

The test DataFilesComeFromBesideTheProgramOrElseTheInstalledDataDirectory builds a "bin" directory and places the data directory at bin / TORVEX_DATA_FROM_PROGRAM. It then checks three cases. Files beside the program win, the installed directory is the fallback, and with neither there is a ShowMessageBox naming 'TORVEX32.ZGL'. That macro is the relative path from the program to the installed data. Builds with no installed data directory, like the Windows folder, have no such path, so the macro is probably left undefined there and the test cannot compile.

I considered defining a dummy value, but there is no fallback to test in those builds, so that would test nothing real. Instead I wrap the whole test in #ifdef TORVEX_DATA_FROM_PROGRAM and extend its comment to say those builds look beside the program only. I should still check whether any other test, or the lookup code itself, uses the macro without a guard. A beside-the-program-only test could cover the Windows case, but this test does not need to.